Messages that the user deleted on an iOS 16 or later device are still kept by iOS for a while in Recently Deleted, ready to be restored. Today the service does not tell them apart from ordinary messages. A conversation comes back as if nothing had been deleted, and the app cannot show or handle those messages differently. Each such message should carry a mark that says it was recently deleted, in the same optional way that edited and unsent are marked. The tests should keep passing, and the generated backup test's expectations about the live messages should still hold.

Each message record has a fixed set of keys: country, service, text, date and type. After those come optional ones, present only where a message has them: attachments, reactions, edited and unsent. The test's HasMessageKeys checks the fixed keys and then that any extras appear in the order given by kMessageExtraKeys. The conversations test reads Zoë's whole "message" array. It checks exactly 9 entries, indexes them with Item(list, m), and compares text, type and country for each. It also checks service on the first message and the missing attachment on the ninth.

I am adding a recently_deleted flag to MessageRecord. MessageDict will write a "deleted" key, holding the recently-deleted value, only when the flag is set. That keeps the rule that most messages carry none of the optional keys, so large databases stay small. The mark is a text value from a shared deleted-mark header, not a Uint like edited and unsent. The client reads it back through one reader for messages and for other kinds, so a text mark can probably name other deletion states later without a format change. In the test, kMessageExtraKeys needs "deleted" as the last entry, because MessageDict writes it after unsent. Otherwise the key-order check would reject any message that has the mark.

The bigger effect on this test is that the generated backup will probably gain deleted messages in Zoë's conversation. Those would come back in the same array in time order, so Size would no longer be 9 and the indexes would shift. Hardcoding new indexes around the deleted entries would tie this test to the deleted fixture. I will leave the deleted ones to their own test and filter here with a LiveItems helper from service_test, which returns only the items without the deleted mark. The test then works on a std::vector<plist_t>, so list.size() replaces Size(list) and list[m] replaces Item(list, m). RecordKeys also gets a using declaration. Item stays in use for the attachments array.

The test must still pin down that the live messages are the same 9 in the same order, with the same texts, including the repaired invalid UTF-8, the empty body and the 100 KiB text. The types must still be 1 at positions 1, 3 and 6, country must be "us" throughout, and the first message must be iMessage. The picture that was never in the backup must still have no path. One edge case: if LiveItems matches the mark's value rather than just checking the key is present, it could miss a future mark kind. It is probably better to treat any "deleted" key as not live. On the client side, MakeMessage and DeliverKind read the mark on every record, so other kinds pick it up too. Those paths still need their own tests.